The About and Updates entries in the app's navigation lead to blank pages today. Users who select them see nothing. Both should show real content, the way Logs, Settings and Commands already do, so that every visible route has a working page behind it.

The page table maps each route to a factory. Today routes::about and routes::updates map to empty(), which is why they render blank. pairing and channels also still map to empty(). Other pages use one of two helpers. plain<> is used by LogsPage and SettingsPage. withContainer<> is used by ModelsPage and CommandsPage, probably for pages that need injected services. I keep using these helpers and do not add a third construction path. The about page is plain<about::AboutPage>. The updates page is withContainer<updates::UpdatesPage>, since it presumably relies on services, such as the network layer that is gaining fetchImageBytes for the community image.

The new page headers have to exist under features/about and features/updates, and they have to be built. pairing and channels stay empty. A test should check that the about and updates routes no longer resolve to the empty factory. It should also check that the updates page can be constructed with a container. For fetchImageBytes, it should check that a non-200 response fails with "Unexpected status code: N" and an empty body fails with "Remote image is empty".